In the users window, switching to another user or pressing "add" while an edit is in progress quietly throws the typed changes away, including a freshly typed password. The clerk should be asked to save or drop the work, and a password must never end up on the wrong user.

Today the form keeps the typed password in m_yeniSifre and clears it on every currentChanged of the dataset. That keeps a password from landing on another user, but it also throws the typing away whenever the cursor moves, even for harmless refreshes. Nothing checks for unsaved edits before the list leaves a row or before cxButton1Click starts a new add. The facility window is getting the same handling, so this header should match it: degisiklikVar() tells whether anything is pending, and kaydetsinMi() asks to save or drop before the edit gives way.

I will stop clearing on cursor moves. Instead I tie the password to its owner: m_sifreninSahibi holds the user's ID, set in the passwordTyped handler. kaydet() then uses the password only when the current ID matches. A row that is being deleted clears it if it owns it.

beforeLeavingRow saves pending typing and drops a new row that was added but never touched. Refusals in kaydet() bring the clerk back to the field that needs fixing.

Tests should pin down three things. A password typed for user A is never written to user B. Leaving a row with an empty name stops on that field. Pressing add with unsaved typing asks first.